The adaptive size rule limits how much a single round may change each element's size compared with the old mesh. It allows at most four times finer and at most twice as coarse. As a result, a coarse first mesh never gets the grading the error estimate asks for. Strong refinement near a peak is cut off, the ratios between sizes are lost, and the loop spends extra rounds relearning them. I want the sizes the rule computes to keep their ratios. They should be held to a node budget as a whole rather than element by element. Elements with a tiny or zero error must still not ask for absurd sizes.

Today NewElementSizes computes the permissible error e_bar from the target and the energy norms. It takes h / xi for each element, with the exponent 1/p fixed at p = 1. It then clamps the result to [h / MaxRefinementPerStep, h * MaxCoarseningPerStep]. An element with zero error, or with NaN when nothing has energy, becomes infinity and falls onto the coarsening bound. The clamp works element by element against the old mesh. On a coarse first mesh, an element with xi = 8 gets h/4 instead of h/8, and an element with xi = 0.4 gets 2h instead of 2.5h. The clipped field no longer carries the ratios the estimate asked for. That grading was the useful part of the result.

The growth limit belongs on the whole field, not on each element. So I'm splitting this in two. IdealElementSizes returns the unclipped sizes h / xi^(1/rate), with the rate passed in explicitly. ConstantStrainRate = 1.0 names the value for constant-strain triangles. ScaleToNodeCount then returns one factor s >= 1 that multiplies every node size. Scaling keeps every ratio between sizes and only makes the mesh coarser. The factor follows from the prediction: the element count goes with 1/h^2, so s = sqrt(predicted / nodes) when the predicted node count exceeds the budget, and 1 otherwise. PredictedNodeCount, elements / 2 by Euler's formula, currently sits privately in adaptive meshing. I'm moving it to the header as an inline function so both places use the same rule.

One bound still has to stay, at the unreliable end of the estimate: the tiny error. An element in uniform stress, or in an unloaded corner, has an error at rounding level. It would ask for sizes far beyond the model. I'm capping sizes at MaxSizeOverMedian = 8 times the median ideal size. This bounds a size against sizes from the same rule, never against the old mesh, so the grading survives. The median must come only from finite sizes; otherwise the zero-error elements would pull it upward. Those infinite sizes then land exactly on the cap.

If no element has a finite size, because all errors are zero or everything is NaN, there is no median. In that case the mesh should stay as it is, so I return each element's current ElementSize. I use std::nth_element on the copy of finite sizes. For an even count this picks the upper middle element, which is good enough for a bound of this kind.

The caller has to change too. The planning step in adaptive meshing should call IdealElementSizes with ConstantStrainRate, make the sizes finer near the peak when only the peak is still unsettled, and apply one factor for the round's growth and the budget. It should stop relying on per-element step limits. The header comments need rewriting to describe ideal sizes and the median bound. The old step constants go away, so every other use of MaxRefinementPerStep and MaxCoarseningPerStep still needs a look.

The tests should pin down the following. With xi = 8, 1.5, 0.4 and 0 at rate 1, the sizes are exactly 1/8, 1/1.5 and 2.5, and the zero-error element gets 8 times the median. A tiny error of 1e-6 is held at 8 times the median 2.5, which is 20. Rate 2 gives h / sqrt(xi). Even error keeps every size. All-zero errors keep the mesh. For the scale, a graded field brought to a node budget should have its prediction land on the budget, and a field already within the budget should get a factor of 1.